Damaged counts.bin files are handled unevenly. Only the monitor export rejects a record time that is negative or beyond a year, and its message does not say which record is bad. Track loading and the activity loader take such times as they are. Tracking also cannot say which blocks lack usable raw data: a raw file that is missing, short or of a size that fits no whole number of blocks goes unreported. Every reader of counts.bin should reject damaged or out-of-order times with a message that names the file, the record and its time. Tracking should report each raw file that leaves blocks without data, and still track the blocks that have data.

Today `dayCorrectedTimes` sits beside `durationOfStoredTimes` in the activity code and builds each time with `fits32`. The one sanity check on record times is in `exportMonitorFiles`: it scans the corrected minutes against a private `kLongestAcquisitionMinutes` and fails with "a record of … has the time … minutes", which gives no record number. `loadTrackTimes` copies `r.minutes` straight into the track. `loadActivityFile` corrects times but never bounds them. A damaged file therefore gives a failure in export, but any result in the other readers. I want one check that every reader of counts.bin calls.

So I move `dayCorrectedTimes` into the counts reader. There it throws `std::range_error` when a corrected time does not fit 32 bits, so my check can catch that case. `kLongestAcquisitionMinutes` moves to the header. Next to them goes `countsTimesProblem`, which returns an optional message. After day correction it flags the first record whose time is below 0, above the limit, or below the previous corrected time. The message gives the 1-based record number, the path and the stored time, since the stored time is what someone sees in the file. When the correction overflows, I look for the first stored time outside 0 to the limit, because such a time can push the total past 32 bits. If none turns up, I name the last record. The activity loader cuts its records at `lastRisingRecord`, so it passes `backwardsEnds` to skip the order check. The check still runs over all of `*r`, so the bounds still apply to the records after the cut. Export calls the check before it corrects the times and drops its own loop. `loadTrackTimes` gains an out-parameter for the message and returns false when the file is damaged.

For raw data I add `rawBlockGaps`. Record i belongs to raw file i / `kBlocksPerFile`, and I check the size of each file the records need. A missing file leaves all its blocks empty. A size that is not a multiple of `rawRecordSize` means damage or another RT_Buffer, so none of the file's blocks can be trusted. A file holding fewer whole blocks than needed moves `firstRecord` forward to the first missing block. A negative rtBuffer is clamped to 0 for the size calculation only; the message still prints the value given. Each gap covers one file only, which keeps the messages concrete.

`trackToEnd` then marks the blocks without data as unusable and reads the usable blocks in runs. For each run it limits the stored-detection job's `recordCount` to the run's end. This replaces the old rule that only the blocks past the stored data stay empty, and lets a gap in the middle be skipped. `rawGapText` phrases a gap as "block n" or "blocks n to m" followed by the file name and reason. Callers of `loadTrackTimes` still need a look so the message reaches the user.

Tests should cover these cases:
- A midnight rollover (for example 1430 then 5) passes.
- A drop of exactly 1000 minutes counts as backwards, while the same drop passes with `backwardsEnds`.
- A time of 366×1440+1 is rejected and names the right record.
- An overflow case names the out-of-range stored time.
- For raw gaps: a missing middle file, a file short by some blocks, an odd-sized file, and a last file that needs fewer than `kBlocksPerFile` blocks.